The break window's Enable/Disable item (command 462) only gets the right wording in the window's own context menu. When the same item is opened from the main menu bar, it keeps whatever text it last had, so it can offer "Disable" on an entry that is already disabled. The bar's popup should read 許可(&E) when the cursor entry is disabled and 禁止(&D) otherwise, just as the context menu does.

Load also stays enabled after a program load that saved an empty breakpoint table. It should only be offered when there are saved breakpoint lines to load.

Today TBreakWindow has an EvInitMenuPopup handler in its response table. When a popup holding kCmToggle opens, it checks CursorEntryState() against kEnabledBit and sets the item to kStrDisableItem or kStrEnableItem. That works for the window's context menu. When the user opens the frame's menu bar, though, WM_INITMENUPOPUP goes to the frame, not to the MDI child. So the bar's copy of item 462 never gets rewritten, and its text is stale or just the resource default.

I'll drop the per-window message handler and replace it with a free function, win_break_menu_popup(TMenu&). It looks up the break window through Frame.Children.windows[kChildBreak], returns early if that window or item is missing, and applies the same enabled/disabled choice. The frame's WM_INITMENUPOPUP handling then has to pass every popup to it. That wiring is the other half of this work.

I prefer this to forwarding the message from the frame to the active child. Forwarding would only help while the break window is active, and it would tie the frame to one child's message handler. A plain function that finds the window itself is simpler, and the systemMenu filter goes away. I still need to check that the context menu's popup message also reaches the frame. If the window owns that popup, it loses its update. I'll check the owner passed when tracking it.

The second issue is Load. CeLoad and CmLoad compare SymStore.SavedBreakpoints against kNoName. The program loader saves an empty table as an empty text, so after a load the name is set even though there is nothing to load. A helper, saved_breaks(), will read the first character with sym_name_text into a two-byte buffer and treat an empty string as "nothing saved". Both the enabler and the command will use it, so the beep path also covers the empty case.

This also breaks an existing test assumption. The test that presses F9, Delete, F3 and F4 on an empty window expects SavedBreakpoints to still be kNoName. After a program load it may already hold the empty-text name. I'll snapshot the value before the key presses and check it is unchanged, which is the actual claim: saving with no entries writes nothing.

For tests, I'll add a helper that activates the break child if needed and walks the bar's submenus to find the one with item 462. It then sends WM_INITMENUPOPUP to the frame with that popup and returns the text as UTF-8. In the toggle test, with the cursor on the disabled entry, it should read "許可(&E)\tF9,Enter". One line up, on an enabled entry, it should read "禁止(&D)\tF9,Enter". Then the cursor moves back so the later BP listing checks still hold. I'll also cover Insert: with the cursor on a hardware row, the dialog adds _main+4 with pass 2. UsedCount should become 3, the line count 6, and the cursor should land on line 3, showing "  3  E  024C " above the hardware rows. Delete then restores the count to 2. That test's `opened` flag will be declared once, before its first use, and reused by the later hardware-dialog checks.